Several CLI test files each carry their own copies of the same small helpers. One converts CP1252 literals to UTF-8, one checks whether a string contains a part, and one normalizes JSON output by undoubling backslashes and writing the temp folder as "DIR". The copies can drift apart. The tests should share one definition of each.

Many test files each define a local u() that calls platform::cp1252ToUtf8, often next to a contains() built on find. Two files also normalize the tool's output. The sections test has plainOutput taking a TempDir, and the mapping test has the same loops inlined in expectOutput. Both collapse every "\\\\" to a single backslash, then replace every occurrence of dir.winPath() with "DIR". Those files also redefine kSource, which probably needs to come from the shared support header too. That needs checking.

I'm moving u, contains and plainOutput into the testing_support namespace in RunTool, which now includes platform/Encoding.h. plainOutput takes the folder as a plain string, not a TempDir, so callers pass dir.winPath() and the helper stays free of TempDir. The backslash loop must keep erasing one character and then advance past the survivor, so a run of four backslashes becomes two. The header needs the declarations added. Callers drop their local copies and pull the names in with using-declarations or using namespace. The existing golden-file tests already pin the behaviour down, and they should pass unchanged.